Two test files each carry their own copy of a helper that reads a file from the committed dist/ folder. One copy joins its path with "/dist/" and the other with "/dist", so the two take different argument shapes. I want one shared, consistent way for tests to read dist files, so the copies cannot drift further apart.

Right now this test file has a local dist_file that takes a path and reads VELQA_SOURCE_DIR + "/dist/" + path in binary. The embedded-assets test has a near-identical helper that joins with "/dist" and no slash, because it passes its kPagePaths entries, which begin with a slash. Both helpers report a failure to open by streaming only the relative path.

I'll move a single dist_file(std::string_view) into the shared testing helpers, next to bytes_of and compressed, and declare it in that header. It takes a path below dist/, with no leading slash. Its failure message reports the full joined name, which helps when VELQA_SOURCE_DIR is wrong. Both test files then drop their local copy and their now-unused fstream and iterator includes, and add using testing::dist_file. This file's calls already pass paths relative to dist/, so they stay as they are. The embedded-assets test must call dist_file with path.substr(1) to strip its leading slash. The existing comparisons of store.read against the bytes on disk should keep passing unchanged, and that is what confirms the move.